On the trouble-on-the-beat levels the police reinforcements do not keep the rivals busy. A new pair only comes after two officers are lost, so the survivor of a pair stands alone by his fallen partner, one loss short of help. Each new pair also patrols a beat that starts on its own street, not on the middle square where the rivals make their trouble. From about frame 10,000 the rivals stand on that square with no one to fight. A pair should come for every officer lost and patrol from the rivals' square, so the pairs last a player who does nothing for about 20,000 frames.

Today AddPoliceReinforcements builds its beat with BeatOf, starting from the sector at the second patrol's start street. Every reinforcement pair therefore guards that street. The rivals, three or more against the pair's two, keep the middle square. Their trouble asks nothing of them on a square no one contests, so they stand there. The trigger spacing comes from kPoliceLostForAPair = 2, which means a pair for every two officers lost. When one officer of a pair falls, the survivor stays by his partner and nothing replaces the dead man until someone else dies. With kPoliceReinforcements = 8, the supply also runs out early.

I could compute a different beat from a different start, but the right beat already exists: the first pair's patrol, which starts on the rivals' square. So I take PoliceChoice(town, police) and reuse its list directly. That only makes sense if the first objective really is a YBObjectivePatrol. If it is not, I throw a logic_error naming the level rather than quietly sending pairs nowhere. I set kPoliceLostForAPair to 1 so each loss brings a pair, and raise kPoliceReinforcements to 16 so the pairs last a passive player about 20,000 frames. The comment above the constants needs rewriting to record why the old spacing and beat failed.

With 16 pairs numbered up from kFirstPoliceReinforcementObjective, the objective IDs probably run into kThirdPoliceObjective, which the third patrol already uses. I add a small helper, PoliceReinforcementObjective. It returns the next ID counting from the first reinforcement objective and steps one past the third patrol's ID once it reaches it. I still need to check that the trigger IDs from kFirstPoliceReinforcementTrigger have room for 16 entries. I also need to check that nothing else claims the higher objective IDs now in use.

A test should walk the season's levels. On every level where the rival objective is YBObjectiveTrouble and the police objective is YBObjectivePatrol, it should find the police's fixed-ID spawn triggers. Each one should use ParamUnitsLost with ">", and pair N should fire when losses exceed N, so the thresholds are 0, 1, 2 and so on. Each pair's patrol list should equal the first pair's beat. The first beat should begin with the single trouble square. Levels without trouble on the beat should get no police spawn triggers at all.